On PyPy, iterating the broker is slow: every candle pulled from the feed is routed through the interpreter and back into C. The broker should pull candles as cheaply as it does on CPython. End-of-feed and feed errors must behave exactly as they do now.

broker_next currently gets each candle with PyIter_Next(b.feed). On CPython that is a thin wrapper over the type's tp_iternext. On PyPy, though, it goes through the interpreter and then back into C for every candle, and that overhead lands on the hot loop. I'll call Py_TYPE(b.feed)->tp_iternext directly instead. PyIter_Next is the obvious existing route, but it is exactly what costs us. The feed is probably always a real iterator, so tp_iternext should be set. Still, it's worth checking where b.feed is set up to make sure it is obtained through PyObject_GetIter or something equivalent.

There is a catch. A raw tp_iternext may signal the end by returning NULL with StopIteration set. PyIter_Next used to clear that for us. If I don't clear it, the end of the stream looks like an error: close_period would be skipped and the StopIteration would leak. So when the call returns NULL and the pending error is StopIteration, I clear it. After that, the existing logic still tells a clean end (no error, so the last period closes) apart from a real feed error (the error is kept). Tests should cover three cases: a Python generator feed that ends with StopIteration still closes the final period, a feed that raises another exception propagates it without closing the period, and a C-level iterator that ends without setting an error works as well.